Freeing memory marks many trace steps, and each step through the trace scope looks up the library state again, which is a call across the library. So the free service keeps its own duplicate step marker. Marking a step should be cheap everywhere, so services can use the trace scope directly.

Right now the TraceScope constructor bumps function_depth and, when in_range holds (depth above 0 and below kFunctionStackEntries), writes the id into function_stack at that depth. step() calls state() again, repeats the range check and rewrites the low four bits. Because that lookup is costly, EXEC_MEMFarFree avoids it with a separate mark_step(s, step) that copies the same logic and uses the state fetched once. I'd rather make step itself cheap than keep two copies. Caching a LibraryState reference would still re-read the depth and repeat the check on every step.

My plan is to resolve the slot once in the constructor and keep a pointer to it, or nullptr when the depth is out of range, so step stays a no-op there as before. This relies on nested scopes popping what they push, so our index is stable while we run. I still need to confirm function_stack is a fixed array that never moves and that state() gives the same object on each call from the same thread. Then the free path calls trace.step and mark_step goes away. The benchmark gets a warm-up, more rounds and the fastest round, so the comparison is less noisy. Tests should check three things: the step lands in the low nibble with the id bits kept, a nested scope leaves the outer entry intact, and nothing is written when out of range.